When something goes wrong on the accept-schedule screen, the message box shows only the store's raw error text. That happens when finding the solution with the fewest violations fails, when opening the statistics or another window fails, when stepping to the next solution fails, when putting back the active people and call types fails, and when printing the schedule report fails. The user cannot tell which action failed or what it means. Each error should first say in plain words what could not be done, then give the store's details, worded the same way as on the other screens.

Today frmAcceptSchedule reports every failed Status by passing error().text straight to reportError. The places are the least-violation search in the constructor, cmdShowStatistics_Click, cmdNextSolution_Click, the restore of active flags in AcceptSchedule, PrintAcceptedSchedule, and the showAgain lambda in closeEvent. The store's text describes the low-level failure, such as a database or file problem. The screen's own context, meaning which action the user was doing, is lost, so two different failures can produce the same-looking box.

The statistics screen has the same gap on its status label, so I want one helper both screens share. StoreFailureText takes a short "what failed" sentence and the Error and builds the message. A header under screens/widgets is a sensible home, since both screens already include widgets from there. Passing the whole Error rather than the text lets the helper decide on the layout, and I may extend that later. The statistics screen puts the message on a single-line label, so there I wrap the helper and replace its blank-line separator with a space. That assumes the helper joins the two parts with "\n\n", which I have to keep true when I write it. In a message box the two-paragraph form reads well, so here I pass the result to reportError unchanged.

I could have written a wording tweak inline at each call site, for example by concatenating a prefix. That would scatter six slightly different formats and would not match the statistics screen. The other obvious option is to make reportError itself take a context. But reportError is probably used for errors that are not store failures too, so I leave its signature alone and build the string before calling it.

Each sentence names the action from the user's side: "The solution with the fewest violations could not be found.", "The window could not be opened." (used for both ShowForm sites, since the lambda gets arbitrary window names), "The next solution could not be made.", "The active people and call types could not be put back.", and "The schedule report could not be printed." The control flow stays the same. m_busy is still cleared before reporting, and relayoutAfterRun still runs before the next-solution error. In the restore case, bUseCreationActiveSet is still reset after the report. One edge case: if an Error's text is empty, the helper should still produce a sensible message rather than a dangling separator, so I need to decide that in StoreFailureText.

A test should pin down the helper's format: the what-sentence first, the store text after a blank line, and the empty-text behaviour. It should also check that FailureLine yields a single line. At the screen level, forcing ShowForm or the print path to fail should show the matching sentence in the reported message.